The final pass shades its bands one after another even with several processors, so multi-core renders spend most of that pass on one thread. When shading has no state that carries from band to band (no weathering), bands should be able to shade in parallel. The image must stay identical to the one-at-a-time result. Weathered renders must stay sequential.

Today runFinalPass always tiles the region in TilingMode::finalBands and hands runPass the caller's processor count. The only scratch the shader can use is the one behind the context pointer, which is safe only because bands run one at a time. Weathering is why that matters: it carries water and a random sequence from band to band. Without weathering, each band depends only on the field. So I let the caller say how many bands may run at once. At 1 I keep finalBands and one worker, so order and carried state are preserved. Above 1 I switch to rowBands, which per my comment uses the same 64-row bands, and run min(processors, bandsAtOnce) workers.

Each band running at once needs its own scratch. runUnit therefore passes unit.slot to the shade callback, and ShadeBand gains a slot parameter. Every ShadeBand implementation must take it, including renderEffect's shadeWithPlan and the test's shadeConstant. renderEffect keeps one scratch per processor when unweathered and a single one when weathered, and indexes into them by slot. I still need to check that runPass never gives two concurrent units the same slot and keeps slots below the worker count. A test should render an unweathered lit material with 1 and with 3 processors, require identical output, and check that many band writes happened.